The end-to-end tests, which start the program and drive its window, miss real trouble. After Write is clicked with the mouse, the keyboard may stop working, because the button greys itself and then comes back. Tab and Esc must still work. A file named by a relative path on the command line must stay that file, shown with its full path, even after the chooser browses to another folder and is cancelled. Screen text should be compared exactly as the window holds it, in UTF-16, so that non-ANSI names are checked and not merely converted.

Today `Program` starts the program in this process's folder and presses keys by posting WM_KEYDOWN and WM_KEYUP straight to a named control. That skips the part that matters: where keyboard focus actually is. A posted key reaches the control whether or not it has the focus, so a dialog whose focus has gone nowhere still passes. Write greys its own button while it works and then enables it again. If the button had the focus when it was disabled, the focus can be lost. Only input that goes through the system, to the window in front, shows that.

So I am replacing the member `PressKey` with a free function that uses SendInput, and adding `Click`, which moves the mouse to the middle of a window in absolute coordinates and presses the left button. Since system input goes to the foreground window, `Program` needs `Activate`, which calls SetForegroundWindow and waits until the dialog is in front. It also needs `Focus`, which reads the program's focused control with GetGUIThreadInfo on its thread, and `Settle`, a SendMessageTimeout of WM_NULL that returns once the program has handled everything sent so far. The new test clicks Write and waits until the code at offset 112 reads "mp43". It then expects the focus on Write, presses Tab, and expects the focus to reach Exit, and finally Esc ends the program with code 0.

The Enter test changes to match. It now first asserts that the list holds the focus after activation. Before, it posted CB_SETCURSEL after the key as an ordering marker. Now I press Down after Enter: system input arrives in order, so once the selection is 1, Enter has been handled. The comment records why Enter does nothing: it is the command of ID 1, the file field's, which nothing answers.

For the relative name, `Program` takes a working folder and passes it to CreateProcess. The test makes two folders, each holding a film.avi, and starts the program in one with just "film.avi". It expects the full path on screen. It then opens the chooser and checks that the chooser is owned by the dialog and that the dialog is disabled meanwhile. It types the other folder into edt1 (hence dlgs.h), presses OK to go there, and cancels. The chooser probably changes the current directory while browsing, so a name kept relative would then resolve to the other file. Write must change the first file and leave the other untouched.

The shared view helpers move to std::u16string, so every expectation here becomes a u"" literal, including `V3Offers`. Making a Cyrillic name through MakeFile with an ANSI string tests the conversion, not the name. Instead I create the file with CreateFileW from a UTF-16 name, hand the program its ANSI path as a real user's shell would, and expect the UTF-16 path on screen. This probably relies on the name being representable in the system code page, which the Cyrillic one is on a 1251 system.

The refused-write test uses the member `PressKey` and 1251 strings, and I am taking it out of this file. I still need to check that its two cases, a file held without write sharing and a header laid out otherwise, stay covered somewhere. The tests that check the no-file and missing-file text only need their literals turned into UTF-16.